The CSV export of an amortization schedule has a header, one row per payment and one row per calendar year's totals, but nothing that describes the loan the schedule belongs to. A file read on its own therefore cannot say which loan produced it. The export should carry one row for the loan itself, placed right after the header and before the first payment. The header line and the existing payment and year rows should stay as they are, so anyone reading the file still finds the same figures.

Today the schedule CSV test for the 30-year, 80,000 loan expects exactly 1 + 360 + 30 CRLF-terminated rows. The header comes first, payment 1 is row 1, December 1994 is row 12, the 1994 totals are row 13, and the last payment and the 2023 totals are rows 389 and 390. Each row starts with a kind in the "row" column, either "payment" or "year", and that first column is how a reader tells the rows apart.

A loan row fits that existing design: it can be a third kind of row under the same header, so the header text stays unchanged. Other options are a comment line, extra header columns, or a second file, but each would break the one-table shape of the file. I also want the loan row to come before the payments rather than after the last year. That way a reader sees the loan first, and the payment rows read the same as before, only one row further down.

Because of that ordering, every index after the header in the test moves down by one. The count becomes 2 + 360 + 30. Payment 1 and payment 2 are now rows 2 and 3, December 1994 and its year row are 13 and 14, and the final payment and the 2023 year row are 390 and 391. Their expected texts do not change, which is the point: the loan row adds to the file and leaves every figure as it was.

The test should pin down the row count, the header line, and these shifted positions. The check that each year row matches the printed schedule's year block keeps working as before. What the loan row itself contains still needs its own check, and I should look at where that belongs.